The tips window's text area does not take on the tree background colour when the colour scheme changes. Only its text colour follows the scheme. The memo should use the scheme's tree colour as its background, so the tips dialog matches the rest of the themed UI.

Today the scheme-change test for the tips window checks Memo1's viewport with kAny for both background stops and only pins g.TreeTextColor. That leniency probably exists because the memo's background isn't being themed: it likely keeps the default palette base colour while the frame, label and buttons all pick up the scheme. The fix belongs where the tips window applies the scheme. There the memo's viewport background should be set from TreeColor, along with the text colour it already gets. That code still needs a look to see whether it sets the palette Base role or a stylesheet on the viewport.

In the test I'll pass g.TreeColor as both the start and end colour, since the memo is a flat fill and not a gradient like the frame's TipsColor to TipsColorTo. That pins the background and keeps the text colour check as it is. One thing to verify is that the screenshot of the viewport samples an area not fully covered by text, so the background comparison is meaningful.